The file and path helpers this code depends on are loose global functions and constants with French names, for example the ones that find a file, list a folder, join a path, rename a file, and hold the program's name. The rest of the code is grouped into English-named namespaces such as grid, platform and record, so these helpers are the odd ones out. They are harder to read and easy to collide with. The older-file conversion and every other caller should use one consistently named, namespaced set of these helpers. Behaviour must not change at all.

Today the conversion of older files works through the shared helpers. `convertOlderFiles` lists candidates with `fun_Lister_Fichiers` and `kOlderMask`, and builds the backup folder and each source path with `fun_Chemin`. It skips a file when `fun_Trouver_Fichier` already finds the uppercased name with "2009" appended. It copies the source into the backup folder under a free name, then saves the grid to the target. Finally it tries to set the source aside with `fun_Renommer_Fichier`, recording a message if that fails. `freeName` probes "name (2).ext", "name (3).ext" and so on with `fun_Trouver_Fichier` until one comes back empty. `convertOlderFilesAndTell` titles its warning dialog with `gstr_Nom_Programme`.

The need is naming, not behaviour. These helpers sit in the global namespace with French identifiers and mixed prefixes, `fun_` and `gstr_`. Everything around them reads as `platform::dialogs()`, `grid::GridFile::save`, `record::RecordStore::asideName`. The path and file helpers belong together under one namespace with English names. The program-folder functions, path normalisation, name filtering, joining, finding, listing and renaming are already moving there elsewhere, and the program name constant moves with them.

I am doing a straight rename at every call site, not keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings for the same thing indefinitely, and new code would keep picking the old one. Because only the names change, arguments and return conventions stay identical. `findFile` still returns an empty string when nothing matches, `renameFile` still takes an optional out-parameter for the reason, and `joinPath` still takes folder then file. That keeps every condition here unchanged, including the `isEmpty()` checks and the `!r` tests on `platform::Result`. The continuation line inside the `GridFile::save` condition is not aligned with the opening parenthesis of `save`, so I re-indent that line to match.

On edge cases: the existing-target check and `freeName` both depend on how the find helper matches names. It is probably case-insensitive, since the target is built from an uppercased name and the found file's real name is reported back. The rename must not touch that matching. The unbounded loop in `freeName` stays as it is; changing it is out of scope here. The French user messages are product text, not identifiers, so they stay untouched.

Beyond this file, every caller has to switch in the same step or the build breaks. That covers the record store, the sibling-grid import with its restore lambda, and the helper definitions themselves, including the declarations in the shared header. Some neighbours are not part of this pass: `fun_Get_Setting_Str`, `gstr_Dossier` and `fun_Format_Date` keep their names. `gstr_Section_Parametres` and `gstr_Masque_Date` do get namespaced constants, which callers such as `RecordStore::fromSettings` and `convertSiblingGrid` now use. I still need a look for any remaining users of the old names in code outside these files, and in tests.

Since nothing should behave differently, the existing conversion tests are the check, and they should pass without edits apart from renamed helper calls in fixtures. They should pin down several outcomes. A file whose converted target already exists is skipped with its message. The backup lands in the backup folder under a free name when one already exists there. The converted grid is written to the target, and the source is set aside under a free name. A failed set-aside produces a `notSetAside` entry, not a skip. If the dialog stub records its title, a test can also confirm the title is still the program name.